When a picture is placed next to a page or attached to a table, the editor asks to overwrite a file of the same name even when that file already holds exactly the same bytes. A byte-identical copy should count as the same file: no overwrite prompt, no needless recopy.

Today CopyFileOver, placeNextToPage and TablePictureStep each decide whether target and source are "the same" by comparing canonical file paths. That only catches two paths pointing at one file. A picture that was copied into the page folder earlier, and is now chosen again from its original spot, has a different path, so the user gets a warning about overwriting a file that is already identical. I want one shared check in this file, exported through the header, that the callers use instead. It returns true on matching canonical paths, and otherwise on equal sizes plus equal contents, read in 64 KiB chunks. Hashing would also work, but a direct chunked comparison stops at the first difference and needs no extra dependency.

There are a few edge cases. If either path is not a regular file, the check returns false. If either file fails to open, it also returns false, so the caller falls back to asking or copying. CopyFileOver loses its local QFileInfo objects and checks whether the target exists with QFileInfo::exists. Tests should cover: the same path reached two ways, identical copies, equal size with different bytes, different sizes, a missing file, and a directory.